The goal-programming solver sometimes treats a level as finished because a live column's evaluation entry falls within the round-off bound. That entry can still be real. The bound is scaled by the column's largest magnitude, which may belong to a goal outside the level, or to an entry that no exchange has touched. Levels get called optimal, or stop with the rounding message, when they are not done. Small entries should be judged by the round-off they actually carry, so real ones get to enter.

Today an entry counts as round-off when it sits below kEntryRoundOff of its column's largest magnitude, and kEntryNoise is described the same way, as a fraction of that magnitude. So one large entry anywhere in a column hides small real values elsewhere in it. One test model shows this: the column's largest entry, 0.68, is in goal 2, while D1+'s entry of 1.4e-12 comes from goal 4 alone. Another has D2+'s entry of 2.8e-13. I want each entry judged by its own history. I'll keep that history in factored form. Per row, row_error_factor starts at 0. Per column, column_error_scale starts at the column's largest magnitude, since the data are exact. Each exchange adds the multiplier times the pivot row's factor to a row, and the pivot row entry times the pivot column's scale to a column. The evaluation row of t.level gets its own eval_error_factor. This costs O(goals + stride) per exchange.

The factored bound can be loose. So on tableaus of at most kEntryErrorCells cells I'll also track entry_error and eval_error entry by entry, in units of unit round-off. Each exchange carries the errors through, adds the rounding of the product, quotient and difference, and divides the pivot row and column by P. The updates must run before the tableau changes. Larger tableaus leave the vectors empty. The test that expected RoundOff on the 2.8e-13 entry, and the new goal-outside-the-level case, should now end PivotTooSmall: the real entry enters, and its pivot is below the check.